Clicking the window's close box while the installer waits on a download ends the transfer straight away, with no exit question, unlike every other close of an unfinished run. The close should ask the usual exit question first. Yes cancels the transfer and ends the run on the error page, which stays open. No lets the transfer continue. The page under the busy panel, including its proxy button, also should not keep focus or take keys while the panel shows.

Right now the HTTP client's cancel check in CopyFilesPage counts any pending modal result as a cancel. So the transfer aborts at once. The held close is handled afterwards, and FormClose only asks the ConfirmExit question then. I want the question asked inside the cancel check. That check is a form method, ConfirmCloseDuringTransfer, and it clears the modal result so no held close is left to shut the error page the cancelled run ends on. The answer goes into exitConfirmed_. FormClose then reads that flag instead of asking a second time. I pull the dialog out into AskExit so both paths share one text.

Edge cases matter here. A Yes has to keep cancelling any later transfer until the error page shows. ShowErrorPage and HandleHeldClose reset the flag, and FormClose consumes it. Silent mode and non-modal runs must never be asked. Separately, ShowBusyPanel disables the covered page and remembers it in busyPage_. It re-enables that same page even if another page became current meanwhile. A test should pin down that focus and keys cannot reach controls on a covered page, along with the Yes/No behaviour during a transfer.